On Windows the tool's console output and its path handling both need fixing. Every output line should end with exactly one carriage return and line feed, but the usage text seems to pick up a doubled carriage return. conv2vhd should accept a drive-letter path written with forward slashes (C:/…) as well as backslashes. Doubled line endings break scripts that compare output, and forward-slash paths are common in shells and build tools.

The existing CLI tests already expect exact "\r\n" endings, for example in the conv2vhd messages "appending a 512bytes footer to the img file\r\n…done\r\n". That suggests the program writes CR LF itself. If standard output is left in text mode on Windows, each "\n" probably gets translated again, so the stream carries "\r\r\n". My fix is to make the program emit its own CR LF exactly once on every platform, most likely by switching stdout to binary mode on Windows. I prefer that to stripping the explicit "\r" and relying on text-mode translation, because then other platforms would lose the CR and the existing exact-match tests would fail. For the path problem, the code that recognises a drive-letter path probably only checks for a backslash after the colon. It needs to accept either separator. I'll confirm where that check actually lives before changing it.

The test for line endings runs the program with no arguments and scans for every "\n", requiring a "\r" immediately before it. It also checks that the usage text has 5 lines and that "\r\r" appears nowhere, since the per-line check alone would still pass a doubled CR. The path test only makes sense on Windows, so it stays under _WIN32. It writes a 1024-byte image, passes its path with every backslash turned into a forward slash, and quotes the output path with backslashes left in. It then expects exit status 0 and a 1536-byte .vhd, which is the image plus the 512-byte footer. That test needs std::replace, so I include <algorithm>.